When the simulator's configuration folder is moved away or deleted and made anew at its name during a run, the run keeps going over the following raws. By then another program may hold what is at that name. The run should stop before the next raw and log why.

Right now startSimulatorThread moves the SimulatorConfigLock hold into the worker only to keep it alive, and simulatorWorker never passes it on. So SimulatorRuns::runSimulatorJob has no way of asking whether the configuration folder is still the one the hold covers. The hold's lost() reports this with a reason. The YNR YUV worker is to check it between raws as well, so the simulator job should do the same. I'll give simulatorWorker a const SimulatorConfigLock pointer and pass held.get() through to runSimulatorJob. Keeping it a pointer means callers without a hold can pass null and skip the check.

In runSimulatorJob, a small helper logs "->ERROR(Simulator): <why>; the simulation stops." and reports whether the hold is lost. It runs once after the result folder is made and once before each raw. The job then returns the number of raws converted so far. The header declaration changes to match. A test should replace the folder during the first raw's run, then expect a count of 1, only the start line and the error line in the log, and exactly one simulator invocation.